When a case in the fault sweeps fails, gtest reports the parameter as an opaque byte dump of the case struct, so the reader has to map the failure back to a scenario and fault by hand. Each sweep already builds a readable name for its cases. The failure output should show that same name. The generated test names must stay exactly as they are, so existing filters and CI history keep working. This applies to the dead-hardware, dead-flash, allocation and power-cut sweeps.

Each parameterized suite here takes a name generator that works on a TestParamInfo. DeadHardwareSweep uses a free CaseName function, and DeadFlashFlush uses an inline lambda. The allocation and power-cut sweeps follow the same pattern. That text is only used for test naming. Nothing tells gtest how to print a Case or FlushCase, so the parameter line in a failure is the raw bytes of a struct holding pointers and ints.

I want one plain NameOf overload per case type that takes the case itself, with the naming logic kept character for character. From that single function I can derive two things. The first is the suite-name generator, a shared simtest::CaseName<T> template in a small support header. The second is a gtest printer, produced by a SIMTEST_PRINTS_CASE(T) macro. That printer probably has to be a PrintTo defined next to the type, inside the same anonymous namespace, so that argument-dependent lookup finds it. That is why the macro sits in each file rather than in the header. Keeping a separate printer beside each existing lambda would mean writing every naming rule twice, and the two copies could drift apart.

NameOf for FlushCase has to come right after the struct and before FlushCases and the suite. Each file's case types live in separate anonymous namespaces, so the overloads don't collide. LogCut still strips spaces from the phase name, because gtest rejects non-alphanumeric test names. To check the change, I want the listed test names to be identical before and after. I also want a deliberately failing case to print its NameOf text instead of bytes.